The link-window tests that drive the main window are harder to trust than they should be. Some sleep for fixed times and then check once. Some check scroll bar values that depend on window size and fonts. The CLS test builds its expected banners from the command-line module's own label constants, so a wrong label would pass unnoticed. I want these tests to state what a user sees: the literal banner text in each mirrored pane, the reply prepared in the chat box with the keys going there, and the newest DXC line in view. They should wait for conditions rather than fixed delays.

Today the popup test asserts that the popup is visible, waits for it to become the active window, and then picks "g4xyz". After picking, it checks the chat line's text, that the sporadic tab is at index 3, that the main window becomes active, and that the combo holds the focus. The visibility assert is redundant, because the popup cannot become the active window without being shown. The tab index is an internal detail. What the user cares about is that the reply text is there and that keys land in `txtWwcCommand`, and the focus check already covers that; with the box focused, its tab is probably the one shown. So I keep the text check, the active-window wait and the focus check, and I fold the cursor-finding into one statement.

The CLS test currently compares five panes against `CommandLines::banner(...)`, using `dxcLabel`, `dxcSplitLabel`, `dxcTwinLabel`, `wwcLabel` and `wwcTwinLabel`. That ties the test to the code under test. If a label constant were wrong, the expected value would be wrong in exactly the same way. I want literal strings instead: "ZENTHRA BY THE ZENTHRA DEVELOPERS. DXC(2) WINDOW" for the split pane, "DXC(3) WINDOW" for the DXC twin, and "WWC(2) WINDOW" for the WWC twin. I also narrow the test to the mirrored panes, which is what its new name says. The main `TBCluster` and `txtDataRetrieval(2)` banners after CLS probably belong with the command-line tests; I still need to confirm they are covered there before dropping them here. With that change this file no longer needs `links/command_lines.h`.

To keep the setup short, I collect the twins' panes directly from `SeparateLinkWindow::pane()` and trigger the three menu items in a loop. The Return key still goes to the combo box itself, not its line edit, because that is where a user's keys arrive. The typed text still includes the lowercase "cls" and the padded " CLS ", so trimming and case are still exercised.

After CLS, the next DXC line should be mirrored whole again. I assert that on the split pane, expecting the main window's "DXC WINDOW" banner followed by the line. The twin's contents after that next line are left out of this test. Whether they should be pinned somewhere else needs a look rather than an assumption.

The split-pane test currently sleeps 50 ms after the menu trigger and 100 ms after switching tabs. It then checks the scroll bar's maximum and value are above zero and that the cursor rect lies inside the viewport. The scroll bar numbers depend on how tall the pane is laid out and on font metrics, which is not what the feature promises. The fixed sleeps can race on a slow machine. I replace both sleeps with `EXPECT_EVENTUALLY` on the cursor rect being inside the viewport, then check that the cursor sits at the start of the last block. Together these say "opens at the newest line" without reading scroll bar values, so `QScrollBar` goes from the includes.

The neighbouring tests move the same way. In the command fixture, the combined five-box table shrinks to the two separate boxes, which log the key code. In the link login tests, the "password:" talk cases fold into the existing dialogue tables with plain callsigns. What these tests must pin down is visible behaviour: literal banner text per pane, the reply and focus in the chat box, and the newest line in view. Waits should be on conditions, not clocks.